When the database server restarts while the program is running, every later action in the program fails. The data-access objects live as long as the program and keep a query bound to a link that is already dead, so a user has to close and reopen the program before anything works again. The action that actually runs into the dropped link may fail, but it should fail with the server's own message. The next action should run on a fresh link through the same connection object, with no extra "Conectando/Conectado" logged, so a server restart no longer forces a program restart.

Today a data-access object asks the connection component for a query once and keeps it in FQuery. After that it never asks the component again. The connection component reconnects quietly when it finds its connection closed, but nothing makes it look. On top of that, the underlying SQL connection, QODBC in particular, can keep reporting itself open after the server has gone away. So the kept query stays on a dead link, and every Listar after a restart fails. The fix has two sides. At the lower level, a failure that shows the link is gone (a class 08 SQLSTATE, a driver that marks itself dead, or the driver's own lost-link text) has to close the connection so that Connected() answers false. At the DAO level, Query() has to ask the component for its connection on every use, not only the first time, so the component gets a chance to reopen the link.

I considered retrying the failed statement transparently. I am not doing that. Repeating an insert or a commit behind the caller's back could apply it twice or hide a lost transaction. The statement that meets the dead link fails with the engine's text, and only the next one benefits. Rebuilding the query object on each call would also work, but it throws away state the DAOs rely on. Since the kept query belongs to the same connection object, reopening that object is enough.

Edge cases: a link that drops inside a transaction must not let a later Commit report success. A connection adopted from a QSqlDatabase that other code created has to reopen with its own settings. SQLite never counts as a lost link. The reconnect must reuse the same IOPXConnection instance and must not log a second connect.

The test needs a PostgreSQL server of its own that it can restart, because the shared server serves other tests. It creates carvontel_empresa, inserts one row, and builds the Empresa DAO once through NewDAOFactory before the restart. After Restart, the first Listar must throw EDatabaseError with a non-empty message. The second must return the row with Nome "Loja", on the same Connection() object, and the log must still hold only "Conectando" and "Conectado".